Two places that filter rows of a table in place, the value-and-time filter in `match_index` and the latest-of-set pass in `retain_latest_rows`, each spell out by hand the same compaction step. That step moves a kept row down, moves its owning Posit along with it, and at the end trims both the table and the owner list. The duplication makes it easy for the two copies to drift apart, so that rows and owners fall out of step. I want a single shared form of this compaction used by both, with behaviour unchanged.

Today both loops do the same thing. When the write index `w` differs from the read index `i`, they call `copy_row(out, base + i, base + w)` and set `owners[w] = owners[i]`, and then they bump `w`. After the loop they call `owners.resize(w)` and `out.truncate(base + w)`. The only difference is where the kept indices come from. In `retain_latest_rows` they are the entries of `kept`. In `match_index` a row is kept when `*matched` is true. The invariant that matters is that `owners[k]` always describes row `base + k`. Keeping that invariant in two hand-written copies is the risk.

I'll pull out two small file-local helpers. `keep_row` moves row `i` and its owner to slot `w` and does nothing when they are equal. `drop_rows_after` resizes `owners` and truncates the table at `base + kept`. I'm keeping the increment at the call site (`w++`) instead of hiding it in the helper. That keeps the loops readable and lets each caller decide when a row counts as kept. One lambda per function would not remove the duplication across functions, so free functions make more sense. In `match_index` the early `continue` becomes a plain conditional call. The stop check and error return stay ahead of it, so a stop or failure still returns before the trailing drop, just as it does now.

The edge cases to keep are `w == i`, where no self-copy should happen, and a result with nothing kept, where `owners` goes empty and the table truncates to `base`. Rows before `base` must stay untouched. A test should pin all of this: after a mixed filter, each surviving row should still line up with its Posit; an all-rejected filter and an all-kept filter should both work; and `as_of` with `pattern.latest` should run both passes in sequence.